The world only lets a caller press a key once or hold it for a fixed span of simulation time chosen up front. A pilot at a keyboard does not know in advance how long a key will stay down. The world should be able to hold a key down until the caller says to let go. The key log should not record a made-up hold time for such a press.

Today press_key and hold_key push a KeyRequest onto key_requests_, and hold_key carries the hold in seconds. Once delivered, a held key sits in holds_ with a release_at time, and send_buffered_key logs the press with a "hold" field whenever hold_seconds is set. An open-ended hold fits this same path if the request carries an infinite hold. Then nothing new is needed in the frame loop, because release_at never comes due until something lowers it. I prefer that to a separate "held" flag, which would mean branching wherever holds_ is walked. Letting go means setting release_at to min(release_at, time_), so the key is released in the next frame. Using min means a shorter finite hold_key is never extended. Releasing a key that isn't held does nothing.

There are two edge cases. A key_down whose request has not been delivered yet can be released in the same frame; I make that request's hold zero so it still presses and lets go right after. The press log must skip "hold" for an infinite value, since JSON can't carry infinity. That field now needs an isfinite check, and key_down's infinite hold needs <limits>. Tests should pin down that a key_down press logs no hold, that release_key ends it on the next frame, that release before delivery still presses, and that release_key on an unheld key is a no-op.